When a CSV exported by an identification (classifier) program is imported, it currently goes through the generic CSV import and its user-chosen column mapping. Those tables already say where their times and labels are, so they should be recognised and imported correctly without relying on manual column choices.

In MainWindow::importCsv, after the dialog, every file goes through vane::importCsv with the parsed table and the RecordingColumns from the dialog, run by runAndReport. A classifier's output has a fixed layout that names its own time and label fields. A generic column mapping can pick the wrong columns or lose information that only the classifier format carries. I want to check the raw file text first. If looksLikeClassifierTable matches, I hand the text to a dedicated vane::importClassifierTable with the same library file, zone, file name, target and stop token, and return early. Otherwise I fall back to the existing path unchanged.

I copy the content into a shared_ptr<const std::string> so the worker lambda owns it after importCsv returns. The detector and the importer still have to be written elsewhere. The detector must be strict enough that an ordinary CSV never matches by accident. Tests should cover both sides: classifier exports are detected and imported with the right times and labels, and plain CSVs still use the chosen columns.